The save and open dialog helpers give their callers no sign of whether a file was actually written or read. Cancelling looks the same as success. The main window needs that answer so it can tell when the declaration on screen is the one kept in a file, whether it was saved from the main window or the wizard, or loaded from a file.

Today saveWithDialog and openWithDialog both return void. When the dialog gives an empty path they just stop; otherwise they run the write or read callback, and the save also shows savedMessage. A write error goes on to the command wrapper, so no success message follows it. The callers in TForm1's Zapiszdeklaracje1Click and Wczytajdeklaracje1Click, and TFormKreator::ZakonczKreator, cannot tell a cancelled dialog from a finished one. That means they cannot emit a "kept in file" signal at the right moment. Returning bool is the smallest fix. It gives false on an empty path and true after the callback. An exception from write or read never reaches the return, so it still goes to runCommand. I prefer this to adding an out-parameter or having the caller check the path again, which would mean opening a second dialog.

The header comments need one short sentence each about the return value. Once this is in place, the callers can chain the result with hasNipOrSay and emit declarationKeptInFile or declarationSaved. Tests should check that a cancelled save returns false and neither writes nor shows a message. They should also check that a chosen path returns true after the write, and that a throwing write leaves no success message.